Tests that launch a child program through ChildProcess have no way to end it at once. The hard kill happens only in the destructor. Tests need a public call that forcibly ends the child on both Linux and Windows and returns its exit code, for example to check how a hung or crashed process is handled.

Today the destructor is the only code that force-ends the child. If impl_->finished is false, it calls ::kill(pid, SIGKILL) on Linux or TerminateProcess with code 1 on Windows, then calls wait(). A test that wants to end the child early has to destroy the object, and then it loses the exit code. I will move that logic into a public kill() that returns the result of wait(), and make the destructor call it. That keeps one code path per platform and puts the behaviour in the header next to wait().

kill() calls wait() even when the child has already finished, so it probably returns the stored exit code. Whether that is true depends on wait() checking finished first, and I still need to look at that. On Linux a SIGKILL death makes wait() give -1. On Windows the code from GetExitCodeProcess should be 1. Tests should pin down three things: kill() on a running child returns promptly with -1 or 1, calling kill() twice or after wait() is harmless, and the destructor still runs cleanly afterwards.